The printed grid is sized from a page height that each caller passes in separately from the device it paints on, so the two can disagree. The grid should always be sized from the height of the page actually drawn on, in portrait and landscape alike, so that printouts and test images come out right.

Today DrawPrintedGrid takes a pageHeight argument next to the painter and hands it to PrintedPageGeometry, which derives the cell size as height / 36 and the margin as height / 16. PrintGrid passes printer.height() and the test helper PrintedPage passes size.height(). Nothing ties that number to the painter's device, so a caller can pass a width or a stale height, for example after the orientation changes. Rather than check that the argument matches, I will drop it and read painter.device()->height() inside the function. The painter then becomes the only source of truth, and a mismatch cannot be written. PrintedPageGeometry keeps its int parameter, so it stays a pure function that is easy to test.

The header comment needs to say that sizing follows the device's height whatever the orientation, and both callers lose the extra argument. I will add a test that renders an empty A4 page at 300 dpi in both orientations: 2480×3508 and 3508×2480. The ink should start one pixel inside the margin, 219 portrait and 155 landscape. Its side should be nine cells, 97 or 68 each, plus 2 for the outer lines. This pins down that landscape uses the shorter dimension, because that is the device's height.